The code that trims whitespace and counts or cuts characters in UTF-8 text is written separately in several places: session titles, the weather place search, time-zone stamp parsing, and the hover/region settings code. Each copy decodes UTF-8 slightly differently, especially for broken or truncated bytes, so the same input can be trimmed or shortened differently depending on where it appears. I want one shared way of trimming Unicode whitespace, taking the first N characters and skipping control characters, used everywhere. Session title shortening and first-line picking should behave as they do today for valid text.

In the sessions file, an anonymous-namespace `decode` reads the code point at a position. It picks the length from the lead byte alone, treats a stray continuation byte as one byte, and does not check that the following bytes really are continuations. `is_space` is the Unicode White_Space table. `trim_space` uses both, walking back over continuation bytes to find the last character. `cut` counts characters with its own loop: it remembers the byte end of the first `limit - 1` characters, returns the text unchanged when there are at most `limit` characters, returns empty when `limit` is 0, and otherwise returns the kept prefix followed by the ellipsis. The weather, zones and hover code each carry their own decoder and whitespace table, and they disagree. The weather decoder checks continuation bytes and maps failures to U+FFFD. The zones version only recognises specific lead bytes. That drift is the real problem.

I am replacing all of these with the shared helpers in util/utf8.hpp. `cut` becomes two calls to `util::utf8::head`. If the head of `limit` characters is the whole text, the text is returned unchanged. Otherwise the head of `limit - 1` characters is returned with the ellipsis appended. The `limit == 0` check has to stay before the `limit - 1` call so the count cannot wrap. `first_line` keeps its loop of finding the next newline, trimming that line, and skipping it if it is empty, but now uses `util::utf8::trim`. I considered keeping a thin local `trim_space` wrapper, but that would leave the name in place for the next copy to grow around. `trim_space` in this file sits at namespace scope rather than in the anonymous namespace, and so does the zones one. Their header declarations and any other callers still need a look before I drop them.

The main edge cases are malformed input. The old sessions decoder accepted a lead byte followed by non-continuation bytes as one character. The shared decoder probably validates continuations the way the weather one did, so broken input may be counted a little differently. Valid text should behave the same.

Tests for `cut` should cover text of exactly `limit` characters, which must come back unchanged. Text of `limit + 1` characters must give `limit - 1` characters plus the ellipsis. Multi-byte characters must never be split, and `limit` 0 on empty and non-empty text should be checked. For `first_line`, tests should skip lines made only of NBSP or U+3000, trim leading and trailing multi-byte spaces, and return empty when every line is blank. Stray bytes must not be trimmed as whitespace.